The two halves of a score card reach into the score page and write the round's totals themselves. Through the shared link they hold the page's score, putt, net and handicap widgets, and they hold each other. The page therefore has no say in how its own totals are kept, and the halves know far more about the page than they should. The helper that draws the coloured, sunken read-only boxes, and its three colours, is also copied into both the page and the card. I want the page to own its round totals and the halves to keep only their own. Both places should use one shared box style.

Right now `ScoreSheetLink` carries the page's `SScoreText`, `SPuttText`, `SNetText` and `SHandicapEdit`, plus a `frames` array holding both halves. `createScorePage` fills these in so that a half, when it totals a column, can add in its sibling and write the round figures straight into the page's labels. It probably does this through something like `updateRoundPutts`. That back-reference is the real problem. A widget inside the page is editing the page's widgets, and it needs its sibling to do it. The page form and the card frame also each have their own `staticText` helper and their own `kYardColour`, `kParColour` and `kTextColour`. The two helpers take their arguments in different orders.

My plan is to have the halves report, not write. `TScoreCardFrame` gets `strokesTotalled` and `puttsTotalled` signals and `strokeTotal()`/`puttTotal()` accessors. The page connects both frames to `roundStrokesTotalled` and `roundPuttsTotalled`, which sum the halves and set `SScoreText`, `SNetText` (through `netScoreText` with the handicap) and `SPuttText`. A callback stored in the link would also work, but it keeps the link as a channel up to the page. Signals fit Qt better and let me cut every page field out of the link. The link keeps only the append action, the dialogs and the suspension flag. I also move the box helper and its colours into a shared `ui/common/statictext.h`. I use the page's argument order (name, colour, parent), so every call in the card frame has to be reordered.

On edge cases: an empty stroke total counts as 0. An unreadable putt total comes back as an empty optional, and the page adds nothing for that half, keeping the rule the comment states. The round sum goes through `blankNumber`, so the display follows whatever that function does with the total. The net is worked out from the score label's text after it is set, so that order has to stay.

Tests should cover a few things. Leaving a cell in either half updates the round score, putts and net. A bad putt total in one half still lets the other half's putts show. The boxes keep their colours and right alignment from the shared helper.